When a character file saved in the old untagged item format is loaded and saved again, each carried item comes back in the tagged form but without its price. Rewritten items should keep the cost of the item they name, so that reloaded characters carry the right value.

The test ItemCarriedTest.OldFormItemIsRewrittenTagged reads an old-form item list holding a Longsword and an empty "No Item" slot. It checks the resolved object and equip state, then compares the rewritten text. Today that text has only quantity and name for the longsword. The old form has no cost field, so the writer produces nothing for it. What I want is a cost filled in from the named item's data when an old-form entry is read. The tagged output should then show a cost block of 1500 ahead of the quantity. The empty slot has no object to supply a price, so it stays with just quantity and name.

The test needs to pin down three things: the cost value, its position before the quantity block, and that "No Item" gets no cost. The reader or writer code that fills in the cost still needs a look to confirm where that value comes from.